Every program test executable carries its own copy of the same main() setup: offscreen Qt, a quiet connection-message hook, a temporary data folder, folder initialisation, the interface language and gtest start-up. The copies have already drifted apart. I want one shared start-up that every suite uses, with each suite choosing only its language.

In this suite, main() does the whole setup itself. It forces QT_QPA_PLATFORM to offscreen, creates the QApplication, and silences TConnect_manager::MessageHook. It points KERVOLA_DATA_DIR and KERVOLA_DOC_DIR into a QTemporaryDir, then calls InitFolders and SelectLanguage(LangRussian) before running gtest. The other suites repeat this with small differences. Some never set KERVOLA_DOC_DIR. The settings suite never selects a language. The capture suite keeps any QT_QPA_PLATFORM already set in the environment. Those differences look accidental, not intended.

I am moving the setup into one header-level RunProgramTests(argc, argv, language). Each main() then becomes a single call to it. The QApplication and the temporary directory must live inside that function so they outlast RUN_ALL_TESTS. To keep the capture suite usable with a real display, the helper should probably respect an existing QT_QPA_PLATFORM, and setting the doc dir everywhere should be harmless. This suite passes LangRussian, as before. The settings suite now gets Russian explicitly, so its text expectations need a look. Every suite should still pass unchanged under its chosen language.